Several test files put a googletest assertion macro as the lone body of an unbraced `if`. Compilers such as GCC with -Wdangling-else warn on this, because the macros expand to their own if/else. The suite should build without these warnings, with every test still checking exactly what it checks now.

In the band defaults test, the check that a frequency is allowed when `row.record` is nonzero sits as the bare body of an `if`. `EXPECT_TRUE` and the other googletest macros expand to a switch/if/else construct. Placed under an unbraced `if`, that expansion triggers an ambiguous-else warning on GCC and Clang, and probably breaks builds that use -Werror. The fix is to brace the body so the macro's internal else cannot be read as pairing with the outer `if`. The condition and the asserted expression stay exactly as they are.

Other ways exist, such as moving the condition into the assertion with a ternary or using `EXPECT_TRUE(row.record == 0 || ...)`. Either would change the failure messages and make the tests harder to read. Braces keep the behaviour and output identical. The same pattern appears across the suite: the clone-manager fault and radio tests, the step code round trip (`ASSERT_EQ` with a streamed message), the half-width table ordering check and the settings store type checks. All of these get the same bracing. No new test is needed. A warning-enabled build coming out clean is the thing to confirm.